When a hidden character comes back through a surface change, it pops up at full opacity instead of fading in as it does elsewhere. Also, when a character that was covering a balloon moves away or hides, the uncovered balloon is not redrawn properly, and balloons hide abruptly with no shadow fade. The wanted outcome: hidden characters reappear through their fade, uncovered balloons repaint themselves, and balloons fade out with their shadow like the characters do.

Right now tmainformcharacters::ChangeSurface calls the surfaces' ChangeSurface and then, if the scope has a window, does a plain ShowWindow with SW_SHOWNA. A hidden character therefore appears at once, at full opacity. I want to check beforehand whether the window (the main form for scope 0, keroform for scope 1) is hidden. If it is, it should come back through form_.ShowWithFade. There is a catch. A change of width already shows the window inside ChangeSurface, so for a moment it would flash fully opaque before the fade starts. To avoid that, when fading is on I first set the alpha to 0. For the main form I only do this when its masteralpha is 255, so I don't overwrite a chosen opacity. For kero I do it always. Any window that was already visible is left as it is, with no ShowWindow and no fade.

PaintBalloonWindow currently returns false, so an uncovered balloon is redrawn like any other window. That is wrong for a layered balloon image. I'll compare the window against messageform and messageformu, call Repaint on the match, and return true. The companion work gives balloons a picture via BalloonPicture and makes HideBalloon run the shadow fade, so HideAll and the image reloads switch to HideAtOnce. Tests should watch from outside that a hidden character shown by a surface change never shows full opacity before the fade. They should also check that a hide during the fade-in resets the alpha.